The depth interpolation in the textured triangle path, and the shared three-way blend used for colours, depend on 128-bit integer arithmetic. That keeps the renderer from building on hosts without it. Depth must still come out exact for triangles far larger than the frame.

Right now draw_textured works out each pixel's z inline. It casts every vertex depth to __int128, multiplies by its weight, sums and divides by area. blend3, which colour interpolation goes through, does the same thing on 64-bit inputs. Both need __int128, so neither ports. The arithmetic does need more than 64 bits: a 32-bit depth times weights summing to an area below 2^46 can reach about 80 bits. Plain 64-bit maths would silently lose precision on huge triangles.

My plan is to rewrite blend3 once so it is exact without wide types, then have draw_textured call it instead of its own copy. The weights are non-negative and sum to area, so I can split each value into 16-bit halves. The high-half sum stays within 64 bits, and dividing it gives a quotient q and remainder r. The low bits then fold in as (r·2^16 + low) / area, and since r is below area, that also fits. Narrowing blend3's inputs to uint32 makes the bound explicit, so the colour channel calls in blend3_colour need casts. The untextured path probably needs the same check. A test should draw an oversized triangle with and without texturing, at depths like 0xffffffff, 0x80000001, 0xfffe0001 and 1. It should then check the stored depth at corner and interior pixels.